Every time a user indicator script starts, the console gets unlabelled debug lines ("!!!0", "!!!1"), even when the run is skipped. This noise buries real warnings. It should be silent by default, but a developer should still be able to switch it on for tracing.

In UserIndicator::start() there are two plain qDebug() calls. The first comes before the m_bFailed / reentrantFromEvent() early return, so a skipped run still prints "!!!0". The second comes after run("start();"). Both always reach the debug stream. The same kind of stray output appears elsewhere, in the CSV dialog, the storage browser, the script painter and migration. I want one consistent approach.

I could delete the calls, but then the entry and exit tracing is gone. Wrapping them in a preprocessor guard would mean rebuilding to get them back. Instead I'll give this file its own logging category, "orvanta.scripting.run", whose default threshold is QtWarningMsg. It stays quiet until a logging rule enables it at run time. Each file needs a distinct category symbol so they don't collide at link time.

The text of the messages and the control flow stay as they are. A test should check that start() prints nothing by default, that both lines appear once the category is enabled, and that the early return and the nativeBox path behave as before.